Deleting a grid while its in-place editor is shown and the editor's pick list is dropped down does not tear down cleanly. The grid and its list should both leave the form, and later keystrokes and queued events must not reach anything that is gone.

Today the TCustomGrid destructor detaches FClient and calls ForgetWidgets, but it never deletes FInplaceEdit itself. The editor is probably freed later, through ownership, after the grid is already half gone. A dropped-down TInplaceEditList then either leaves its list behind on the form or reaches back into a grid that no longer holds together.

I would rather free the editor first in the destructor, while it still knows its grid, than try to close the list from ForgetWidgets. Taking the editor down is what should clean up its list, and then FInplaceEdit must be nulled.

The test builds a form with a TListGrid that has goEditing set. It opens the editor with F2 and drops the list with Alt+Down, asserting first that the list is visible. It then deletes the grid and expects ControlCount to fall by exactly two. Finally it presses Down and processes events, so any stale handler would surface there.